Playlists handed to a multi-playlist, and the transition and pre-loading screens a game's core creates, are passed around as raw owning pointers. Ownership lives only in comments and manual deletes, so leaks or double deletes are easy to introduce. Ownership should be explicit in the types.

In this game's core, registerPlaylist passes a freshly allocated Playlist to MultiPlaylist::addPlaylist, which takes ownership only by comment and deletes each entry in its destructor. _createTransition and _createPreLoading return bare pointers. The engine's init wraps the transition in a unique_ptr by hand, and the engine core stores preLoading raw and deletes it in two places. All three hand-offs become unique_ptr. I'm changing the engine signatures as well, so these overrides have to return std::unique_ptr and build the objects with make_unique. Adding a separate owning overload and keeping the raw one would leave the ambiguity in place.

The engine's default _createPreLoading moves out of line and returns an empty unique_ptr. A null pre-loading screen therefore still means "none". Every other override must be updated too, including the test core's transition and any test that builds a Playlist from a braced list. Through make_unique, those probably need an explicit kit::Array<kit::String>. The playlist tests already pin down playback order and enable/disable, so once the way they build each Playlist is updated they should keep passing.